The end of a node's connector on its own side is worked out during layout and stored in every node's layout cache, next to values it can be derived from. Both layout engines, the linear one and the reference one, have to remember to write it, and a stored copy can disagree with the box size or the parent's engine it was derived from. I want this end point to come from the node's current state whenever it is needed, so that painting, the layout dump and the tests all agree, and layout keeps less per-node bookkeeping.

Today the linear layout carries a parentStyle byte on every TLayout_Item only so that writeResults can compute Own_Anchor. placeMainChildren sets it to kView_Tree_Main, and placeBlocks sets it to the parent item's style. The layout's own root is a special case: when at is 0, its anchor is computed from node.Parent->View_Style_Used. The rule itself is small. A Stru_Up child under a Stru_Up parent joins at the middle of its bottom edge. A Stru_Down child under a Stru_Down parent joins at the middle of its top edge. Everything else uses geometricAnchor. The inputs are the node's box size, its View_Style_Used and its parent's View_Style_Used, and all of them already live on the nodes. The reference layout does the same thing its own way in setOwnAnchor, which it calls from layoutStacked and layoutMain.

So Own_Anchor is a derived value that is stored. Every path that lays out a node has to remember to refresh it, and the root special case shows that this is already awkward. The parent's style reaches the child through two routes, the item's parentStyle and the parent node's field, which can drift apart. I'd rather have a free function that computes the anchor on demand from the node. It returns an empty point for a parent-less node, so the root of a whole tree needs no special handling. The parentStyle member and its two assignments can then go, and writeResults no longer stores an anchor at all. At index 0 it simply skips Block_Pos and Parent_Anchor as before. Caching the value somewhere else would only move the staleness problem. The computation is a couple of comparisons plus geometricAnchor, which is cheap next to painting.

The prefetch in writeResults touches Own_Anchor. It should point at Parent_Anchor instead, since that is a field the loop actually writes. Whether the Own_Anchor field can be dropped from TLayout_Cache depends on whether anything else still reads it; I'll check.

The readers need to move over. paintConnector should take the own end as a parameter instead of reading the cache. paintNode has to compute it before it narrows Box_Width and Box_Height by the edge width. Otherwise the anchor would come from the shrunken inside box and the connector would miss the edge. The dump in runDumpLayout should print the computed point in the same column the stored one used, so the output format stays stable. On the reference side, setOwnAnchor becomes a pure function of the node that returns a point, and its calls at the end of layoutStacked and layoutMain go away. It reads View_Style_Used itself instead of taking the engine as an argument, and it needs to be reachable from the tests.

I need to confirm that a node's View_Style_Used always equals the style that placeBlocks or placeMainChildren left on its item, including nodes with ownStyle set. Otherwise computing from the node could give a different answer than the old stored value. The root of a partial layout used its real parent's style before, and that is exactly what the on-demand rule reads.

For tests, the randomized comparison between the linear layout and repeated reference passes should keep checking the own end. The describe helper should take the point as an argument, fed from the reference function for the expected tree and from the new function for the actual one, subtrees included. The Tree_Left engine test should assert that the computed anchor's x equals the child's Box_Width.